When the layout pass tries a measure at the end of a system and then moves it to start the next system, that measure's marks get counted twice. A rehearsal mark bumps the rehearsal counter twice, and a bar-number override can upset the numbering that follows. I want a moved measure to count its rehearsal mark and bar-number change exactly once.

Right now SystemLayout::Remember saves what a trial placement touches: page entries, the measure's layout record and some other state. TakeBack restores those when the measure does not fit and is moved to the next system. The running context is not part of that saved state: context_.BarNumber, Rehearsal, MeasureLength, Numerator and Denominator. The first try therefore leaves its effects in place. When the measure is placed again at the head of the next system, its rehearsal symbol increments the counter a second time, and a bar-number symbol or time signature applies on top of the already-advanced values. Recomputing the context from scratch after every retry would be costly and would duplicate the logic. The clean fix is to snapshot those five fields in the Undo struct next to the record and restore them in TakeBack, before the bar-numbers trimming.

The test builds one instrument with six measures. Measure 4 gets a rehearsal mark and a bar-number override of 20, and the layout is set up so that measure 4 opens system 1. It should check that measure 4 really lands in system 1 and that the rehearsal counter is 1 at measures 4 and 5. It should also check bar numbers 4, 20 and 21 at measures 3, 4 and 5, so that the override counts once and numbering continues from it.